A menu command chosen on the name form while a job is being waited for, such as a remote look-up of the test window, runs right away inside that wait. If the command starts work of its own, the outer wait cannot return at its deadline, and the caller that set the deadline hangs well past it. Commands chosen during a wait should run only after the wait has returned. File > Exit must still act at once: ending the program should cancel the wait, not queue behind it.

RunJobBody waits for a job by running a local QEventLoop until the work is handed back or its deadline passes. That loop serves every event on the thread, including menu triggers, so a command's slot runs nested inside the wait. If the command calls RunJob itself, its loop sits on top of the first one. The outer loop.exec() cannot return until the inner job finishes, so the outer deadline means nothing. Posting the command with a zero-delay timer would not help, because the nested loop serves that event too. Disabling the menus during a wait would lose the user's choice.

I will have the job code keep a thread_local count of open waits, raised around loop.exec(), and a list of work put off while any wait is open. A new WhenNoJobWaits(context, work) runs the work at once when no wait is open and stores it otherwise. When the last wait closes, each stored item whose context still exists is queued to its context through QMetaObject::invokeMethod and calls WhenNoJobWaits again when it runs, since another wait may have opened in the meantime. The context is held in a QPointer, so work whose object has gone is dropped. JobWaitOpen tells whether any wait is open. The form's commands then probably go through this from setMenuCommand with the form as context. Exit stays direct, because the program's end is what cancels the jobs being waited for.

The Job tests should pin the ordering: a short bounded job times out at its deadline, a second job run straight after it still finishes first, then the long job runs whole, and work without a context is never run. On the form, the order must be "command chosen", "wait returned", "command runs". Exit during a 60-second wait must leave it Cancelled, emit ended once, and let the workers drain afterwards.